The main window's value fields can only be copied one selection at a time. There is no way to copy the whole display as a table, and a field's context menu offers nothing beyond plain copying. Users want two things. Ctrl+C in the main window should put the whole display on the clipboard as a table. Each value field's context menu should offer its number in the other unit. The randomized sequence tests that check the main window against reference states must also cover both behaviours, so regressions in copying and menus get caught.

The sequence runner in this test header drives the main window with generated events: clicks, keys, prints, info-window events and tips. It compares the results against a ReferenceCache entry. That entry records a main-window digest, the info window's digest and selection, and the printed sheet's digest. The main window is gaining a Ctrl+C binding that copies displayTable() and a menuEntries override for value fields. The harness has neither an event for asking a context menu nor any reference for what a copy or a menu should yield, so both features would go untested.

I am adding a Menu kind to Event, which asks for the context menu of control `id` and chooses its first entry if there is one. I am also extending the generator's class comment to say it produces context menus of any control. In the reference entry I am storing the table Ctrl+C copies in that state and a map from control id to its vector of platform::MenuEntry, so the menu can be checked per control without recomputing it. I chose a map keyed by control rather than a single list because the generator can aim a menu at any main-window control or at a stray id. Controls with no entries, and ids that name no control, simply have no map entry. In the runner's state I am adding lastWasCopy and an optional lastMenu, in the style of lastWasPrint. The check after each event then knows whether the clipboard and the menu must match the reference. The vector include is needed for the map's value type.

The tests should pin down three things. Ctrl+C yields exactly the reference table. A menu on a value field lists the reference entries. A menu on a control or stray id without entries yields none and changes nothing.